When a capture device will not open, the error always says it is "in use by another program, or not a video capture device". That leaves the user guessing. Where the system can tell which of the two it is, the message should name the actual cause.

Today CaptureThread::run builds the failure text itself. For a pipeline it says "the pipeline does not start". For anything else it says "%1 cannot be opened: in use by another program, or not a video capture device". OpenCV gives no reason for a failed open, so the text has to cover both causes. The GStreamer device monitor already lists the capture devices, and it only asks them what they offer. So if a path appears in that list but still will not open to stream, another program probably holds it. If it is absent, it is not a capture device. I will pull the enumeration out of listCaptureDevices so that a lookup by path can reuse it. The lookup compares canonical paths, which lets a /dev/v4l/by-id link match the node it points to. It returns nullopt when GStreamer is not ready, and the stub build's version returns nullopt as well.

Index devices and the nullopt case keep the combined wording. The tests using FOLDER/null should now expect "null cannot be opened: not a video capture device", both for the snapshot and for the capture message.